The caption list's screen-reader support is hand-built: it has its own per-caption item and list interfaces and its own focus announcement. The timeline, the clip list and the search results each carry a near copy of the same code, and the copies already differ in small ways, such as which states they report. Every list should behave the same way for a screen reader and be maintained in one place. Separately, the scroll area around the caption rows takes its own Tab stop, so a keyboard user has to press Tab an extra time on a frame that does nothing.

Today the caption list installs a factory that wraps `CaptionSegmentRows` in `CaptionRowsAccessible`, a `QAccessibleWidget` with the List role. It reports one child per segment, followed by the widget's real children, which are the inline editor and the selection bar. Each segment child is a `CaptionRowAccessible` registered lazily and cached in `m_items`. It carries the ListItem role, a name from `accessibleRowName`, a global rect from `rowRect`, selected and focused states taken from the controller, and a press action that calls `chooseRow`. `focusChild` returns the item for the selected segment while the rows have focus. Separately, `chooseRow` sends a `QAccessible::Focus` event with the child index, but only when the widget has focus and accessibility is active.

The timeline canvas, the clip list and the search results each carry a class pair with almost the same plumbing: `isValid`, `window`, `parent`, the leaf child stubs, `interface_cast`, registration, and deletion in the destructor. The copies have drifted. The timeline reports `offscreen`. The caption rows report `invisible`. The clip rows add a focus action and a description. The per-list data is small and the plumbing is large, so I want one kit helper for the plumbing. Each list would hand it only its answers: count, name, rect, current index, whether an index is selected, what pressing does, and a fallback list name. It seems more flexible to pass these as callables in a struct than to derive from a shared base class. The answers close over the widget and the controller, and I avoid a subclass per widget and any virtual data accessors on the widgets themselves.

For the caption rows, the callables capture a `QPointer` to the rows and to the controller. `count` checks the controller pointer and returns 0 when it is gone. The other callables dereference the rows or controller pointer directly, and `rect`, `current` and `isSelected` index `segments()`. The helper must therefore confirm an index is below `count()`, and that the widget still exists, before calling them, as the old `isValid` did. I need to check the helper actually does this. `current` keeps the old `focusChild` logic: it returns -1 when nothing is selected or the selected id is missing, and the helper probably turns that into "no focused item". The helper should only treat an item as focused when the widget has focus, which preserves the old `focused` condition. The old list name applied only when `accessibleName()` was empty. The helper should keep that precedence, so I'll confirm it does.

The focus announcement in `chooseRow` moves into the helper as well. It must keep both guards, `hasFocus()` and `QAccessible::isActive()`, so that choosing a row with the mouse while focus is elsewhere does not pull the screen reader's attention.

The extra Tab stop comes from the `QScrollArea` in `CaptionSegmentListView`, which accepts focus by default. Setting its focus policy to `Qt::NoFocus` lets Tab go straight to the rows widget inside it. Scrolling with the keyboard still works through the rows' own key handling, which I should confirm. With the caption classes gone, this file no longer needs `QAccessibleWidget`, and it takes the kit header instead. The other three lists move to the same helper in the same change.

Tests should check several things. The child count equals the segment count plus the real child widgets, and those widgets keep their indices after the items. Each item's name matches `accessibleRowName`. The selected and focused states follow the controller. `focusChild` tracks the selected segment only while the rows have focus. Pressing an item calls `chooseRow` and emits exactly one Focus event with that child index. Removing segments invalidates the stale items instead of crashing. Tab moves from the previous control directly into the rows, without stopping on the scroll area.